The Wine test of the VST3 in a Windows host, which checks that a loop plays on the host's beat grid, is judged over the wrong span. It starts at the first sound heard, while the stretch may still be building, and covers only about three seconds, too short for loops that hit only two beats a bar. It should judge steady-state playback over a longer window.

Right now the test finds `soundFrom`, the first sample that makes sound. It judges from one `blockSize` before that up to 3.2 seconds past it, and it asserts that at least 3.0 seconds of audio is there. At the start the plugin may still be setting up its time-stretch, so early onsets can land off the grid for reasons that don't belong to this test. How soon the first sound reaches the grid is the Linux host tests' concern. Three seconds at 100 BPM is also only a few beats. A loop that sounds on two beats per bar gives few onsets, so `EXPECT_GE (onsets.size(), 4u)` and the 4/5 on-grid ratio are fragile.

I'll start the judged window four seconds after `soundFrom` and make it six seconds long. That is two and a half bars at 100 BPM. The length check becomes 5.8 seconds, still clipped by `samples.size()`. The pre-roll of one block goes away, because the window no longer starts at an onset. The capture has to be long enough to cover this span, and I should check that. The onset-count and grid-fit expectations stay as they are.